Parameter and gateway fields such as register type, data type, access and connection type are plain strings today. A misspelled or wrongly cased value like "Holding", "int64" or "w", whether it arrives in a JSON body or sits in a hand-edited database row, is carried along and only goes wrong later. Names outside the known set should be rejected up front with a clear message. Empty names should keep meaning the default.

Right now `Parameter::RegType`, `DataType` and `Access`, and `Gateway::ConnType`, are `std::string`. The write tests build parameters with literals like "holding", "rw" and "float32". Nothing stops a value outside the vocabulary, so every consumer has to compare strings and decide what an unknown one means. I'm turning these into closed enums (`RegKind`, `DataKind`, `AccessKind`, `ConnKind`) so the check happens once, where the text enters. There are two entry points. In JSON, an unknown name fails the record with a message listing the allowed names, and a device reports its parameter's error. In the store, an unknown column value fails the read the same way a wrong-kind value does. Empty text stays the default.

Validating inside the existing string fields would leave every comparison site untouched but still stringly typed, so I'd rather have the type carry the guarantee. One deliberate exception: the connection kind is forced into its vocabulary rather than rejected, so "udp" reads as Tcp. In the write tests the `writable` helper still takes a register name, parses it with `ParseRegKind` and uses `.value()` on the result. Test literals are replaced with enum members. The JSON writer, the store and the manager all need updating to the new types. New tests should pin down the exact error texts, the empty-name defaults and the ConnKind fallback.